PblLibrary::Read takes a size argument that it never uses. Its comment admits the size is "not relied on", and it discards it with a (void) cast. Callers still have to compute a size from fstat and pass it anyway. The interface should say what it actually does: it reads the file at its size at the time of the read.

Today Read(int fd, size_t size, hostPath, error) casts size to void. The header says the caller's view of the size is not relied on. The size cannot be relied on because a commit in place may be rewriting the file, or a journal may be left behind. Read already handles that itself: it waits briefly or undoes the journal in memory, so any size measured before the read could be stale. Both callers still pass a size. Load passes st.st_size clamped at zero, and Session::Open passes a cast of st.st_size. The parameter misleads readers and invites someone to start trusting it later.

I'll drop the parameter rather than put it to use, because honouring a pre-read size would be wrong whenever a commit changes the file. The header comment gets a short line saying the size is taken as it is during the read. Load and Session::Open both need updating. In the same spirit, the entry-keying loop that is repeated in InPlace and Remember becomes one KeyByData helper. Tests should still show that a file resized between fstat and the read parses to its committed state.